When the remote terminal sends a key and the screen read that should follow cannot be queued because the command queue is full, the failure passes silently. The keys typed behind it then wait forever for a screen that never arrives. The user should be told, and the waiting keys should not stay stuck.

Today RemoteTerminal::handleReply queues Cmd::ReadTerminalDisplay after a PressTerminalKey reply when qx5On is off, and it ignores the result of queueCmd. Typed keys go out in lock-step: the next key waits for the screen read's reply. If the queue is full, the read is dropped and nothing ever resumes the keys in typed_. The header comment on queueCmd says a false return means the caller must let go of any state it keeps for the request. I can't retry, because the queue is full and nothing tells me when it will have room.

So when queueCmd returns false I clear typed_, set typedWaiting to 0, and set keyMessage to "Screen not read after the key: the command queue is full (ReadDisplay)". I also signal the terminal area as changed so the panel redraws. Dropping the waiting keys is better than holding them with no trigger to send them. The qx5On branch stays as it is. The test connects and types "5" and "6", then sends the first key and checks its parameters are 0x35. It fills the queue with StatusPoll, feeds reply 4, and then expects zero keys waiting and the exact message.